The probe tool can wait until a control's text contains something, but it cannot wait until some text disappears from a control. Scripts that need to confirm a message, status or value has cleared cannot do this reliably today. A "wait-text-gone" command is wanted. It takes a control id, a substring and a timeout, and it fails with a clear message if the text is still there when time runs out.

Right now the command table maps "wait-text" to WaitText, which takes three arguments. It resolves the control with GetDlgItem on Handset(), polls through probe::WaitFor using Number(a[2]) as the timeout, and reads the text with probe::ReadText. On failure it reports what the control shows against what was expected, and on success it prints the text. There is no inverse check. A script that needs a status to clear has to poll with "texts" or sleep, and both are fragile.

I'll add WaitTextGone next to WaitText and register it in the table with the same arity of 3, so the argument layout matches. It passes once ReadText succeeds and text.find(a[1]) returns npos. A failed read does not count as gone, so a control that is briefly unreadable cannot pass by accident. A missing control throws right away, just as in WaitText. The failure message quotes the last text read, and on success the final text is printed so the output is consistent. Tests should cover three cases: text that clears within the timeout, text that persists past it and gives the "still shows" failure, and a bad control id.